Opening a port and reaching an instrument returns different result types depending on the caller. The poller and session use one enum, while parameter reads and uploads use their own enums plus a separate port-failure query. Callers should get one uniform open result, so each caller can report every failure case the same way.

Right now connectPoller switches over ConnectResult, mapping Connected, InUse, UnknownHost, Refused, CannotOpen and StillStopping. The other callers differ. InstrumentParameters and RecordUpload return their own nested ConnectResult (PortError, ReadError, Connected/Linked), and on PortError the caller has to ask portFailure() for the underlying OpenResult. I'm switching everything to OpenResult, so Poller::connect, the session, the parameters and the upload all hand it back directly. This also gets rid of the nested PortError branch. OpenResult gains NoAnswer for the case where the slave does not reply, which replaces ReadError.

In this file the job is mostly renaming: Connected becomes Opened. NoAnswer has to be handled so the switch stays exhaustive. I put it with CannotOpen and StillStopping, so it falls through to the generic "cannot open port" message, as runRecord does. Poller's connect probably never yields NoAnswer, but naming the case keeps compiler warnings meaningful. CControlDlg treats it like InUse. Tests should check that each OpenResult value produces the expected message and return value, including the default path for NoAnswer.